The fast row encoder and the similarity index have been reworked for speed, but the tests cover only short descriptor texts and short sequences. Nothing checks rows where a descriptor is longer than a word of 64 bits and longer than the windows prepared up front, or where matches fall near the ends of a sequence of a few hundred letters. The per-length thresholds that now decide similarity are also untested against the plain quotient rule, including negative, huge and not-a-number scores. Any disagreement would silently change the ARFF rows, so both behaviours need tests.

The encoder now records the descriptors with value 1 in a set of 64-bit words and reads them out in order at the end, instead of pushing indices and sorting. The sequence is faced only up to the longest text length searched in the class, and the trie walk now carries live children and per-depth gain thresholds. The search also no longer computes a float quotient at every leaf. `similar_path` looks up `index.least_pair[self]`, a table that `least_pairs` builds by bisection over `similar_sums`. Each of these departs from the plain definition in ways that short texts never reach. Lengths above 64 cross word boundaries in the facing windows. Long sequences put windows near the far end, and the threshold table is indexed by self sums up to the length times the largest diagonal entry.

For the encoder I compare `encode_row` against `plain_row` over a seeded generator, using all six matrices and scores of 0, 0.5 and 0.9. I build six sequences of 60 to 319 letters from the twenty residue letters. From them I cut 24 descriptors that start at a random place, with lengths from 3 up to about 140. Each has up to three letters changed, so some are found only as similar windows and some are missed. Cutting from the sequences keeps real hits likely, where random texts of that length would almost never match. Classes alternate so that one class gets twice as many descriptors, and I encode every sequence under both classes. This exercises class filtering and the "longest searched" bound. The seeded generator keeps failures reproducible, and the assertion message names the matrix and score.

For the threshold table I check the claim directly rather than through rows. The claim is that for every self sum from 1 to the table's end, pair is at least `least_pair[self]` exactly when the float quotient of pair over self exceeds the score. I build an index over two texts of length 7 and test pair sums from -300 to 300. That range is probably enough, since the entries are small, and it covers both signs around every threshold.

The scores matter. A negative score makes zero and some negative pair sums similar, and 1e9 makes nothing similar. A value of 1/3 probes rounding at the float boundary. NaN must give "never similar", which the INT_MAX entry should provide because the early check on `similar_sums(kFar, …)` fails.

The table must also have exactly seven times the largest diagonal plus one entries. If it were shorter, `similar_path` would fall back to `similar_sums` and could hide a wrong bound. I compute the diagonal from `rule.MS[a][a]` over `kNbResidues`, while `least_pairs` reads `s.self` over 26 letters. The test therefore also pins that the two agree, which I still need to confirm holds for every matrix. The tests need `<algorithm>` for `std::min` and `std::max` and `<cmath>` for `std::nanf`.